In the maintenance window, the buttons "Samstagslotto aktualisieren (online)", "Mittwochslotto aktualisieren (online)" and "DB Download (online)" do nothing. Pressing them should open the matching update window for that game, or the history download window. These windows belong to the maintenance window. Pressing a button again should bring the window that is already open to the front instead of opening a second copy.

Today openOnlineUpdate(Game) and openDatabaseDownload() are empty stubs, and the header comment admits they open nothing. DrawUpdateWindow and DatabaseDownloadWindow now exist, so the slots should construct them with shell() and make the maintenance window their parent. Each window is identified by its object name: DrawUpdateWindow::formName(game) gives each game its own name, and DatabaseDownloadWindow::form is a fixed name. That lets me look them up with findChildren on direct children only, without keeping a pointer per window. Both slots do the same find-or-create-then-show work, so I will move it into one private helper. The helper takes the form name and a factory callable, which means the header needs <functional>.

One edge case matters. A window that has just been closed can still exist as a hidden child while it waits for deferred deletion. It must count as closed, so I only reuse a child that isVisible(). When I find or create a window I show, raise and activate it. Tests against the loopback server should check that a second openOnlineUpdate finds the same window under its form name, and that closing a window during its download does not crash.